Python tests for the CPU emulation layer can arm faults but can't ask whether an armed fault has fired yet. They also can't see leaked cudaHostRegister ranges or undestroyed cuBLAS handles. Expose these counts to Python so tests can assert on cleanup and fault consumption.

The pybind11 control bindings already let Python arm a fault by kind text (with nth and error), clear faults, and set device count and memory capacity. Apart from the device count, nothing reads state back out. A test that arms a fault therefore can't confirm the fault was consumed by the intended operation. It also can't check that code under test paired every cudaHostRegister with an unregister, or every cuBLAS handle creation with a destroy. I'll add three read-only bindings over C++ helpers: pending_fault, host_registration_count and live_cublas_handles. Those probably need adding or exporting in the layer's core if they don't already exist.

For the pending fault query I take the kind as a string and convert it with fault_kind_from_text, the same way arming accepts text, so Python uses one vocabulary. It returns the number of operations still to come before the armed fault fires, and 0 once it fired or if none was armed. That means 0 can't tell "fired" apart from "never armed", which I document in the docstring. Tests should pin down several things: the pending count decreases as operations run and reaches 0 after firing, it stays 0 after clearing, and an unknown kind string is rejected the same way arming rejects it. The host registration and cuBLAS handle counters should rise on register/create and return to zero after unregister/destroy.